Errors from the HEIC writer are always in English, while the other picture writers and readers are moving to translatable messages under the "PictureFiles" context. A translated user still sees "Cannot write file …: Not enough memory" and similar text in English. There is also a crash risk: if memory runs out while the encoded bytes are being collected, the failure escapes through libheif's C code instead of being reported. HEIC write failures should reach the user as a normal, translated "Cannot write file" error. That includes running out of memory for the output.

Today `encodeHeic` builds its errors by joining "Cannot write file ", the name and a reason into a `std::runtime_error`, all as fixed English `std::string`s. `check` forwards libheif's `e.message`, or "the HEIC encoder failed" when there is none. Setup failures use literal English reasons, such as the missing HEVC encoder or "Not enough memory". The `append` writer callback calls `QByteArray::append` directly. That call can throw on allocation failure, and the exception would then unwind through libheif's C frames. That has to stop, whatever the translation work needs.

For translation I mean to match the other writers. `fail` will take a `QString`, and the outer sentence becomes "Cannot write file %1: %2" through `QCoreApplication::translate` in the "PictureFiles" context. It is filled in with the shared `fillIn` helper the other encoders use, with a translator comment on the placeholders. Each fixed reason gets its own `translate` call.

The callback is the awkward part. It has to return a `heif_error`, whose message is a bare `const char *` that libheif probably just carries back to us. A translated `QString` has no lifetime that outlives the callback, so I cannot hand one through. Instead I will catch everything in `append` and return `heif_error_Encoding_error` with `heif_suberror_Cannot_write_output_data` and a static untranslated message. That message is marked with `QT_TRANSLATE_NOOP` so the extractor still finds it. In `check` I compare the returned message against that constant with `strcmp`, not by pointer, and translate it there, once. Any other libheif message is passed through with `QString::fromUtf8`, since it is libheif's own wording and we have no translation for it. A null message still maps to the generic "the HEIC encoder failed". I should check whether libheif ever rewrites or prefixes a writer's message. If it does, the comparison misses and the user gets the English text, which is still a clean error rather than a crash.

The "ok" success return stays as it is. The other encoder and reader files are moving the same way, so the source strings have to match exactly ("Not enough memory", "Cannot write file %1: %2") for one translation to cover them all. A test should pin down three things. `append` never throws and reports the write-output error when the buffer cannot grow, which is probably easiest to drive by calling it directly with a failing allocation if that can be arranged. `check` turns that message into the translated "Cannot write file" text. And with no translator loaded, the English wording comes out as before.